"Import Daily Weather..." in the climate station editor should import for the station currently on screen. It should not fall back to whatever the import dialog happens to select first. If the station's name is being edited, the renamed record should be saved first and then preselected. If the dialog gets a name the station list does not contain, no station should be selected. Pressing OK should then ask the user to "Select the station the daily weather is for." and import nothing. Otherwise daily data can quietly land on the wrong station.

The daily import dialog builds its station combo from the stored Climate.DB station list. My guess is that it matches the name it receives against that list and lands on the first entry when the match fails. The trouble shows up while the record is in edit mode. The station editor's name can differ from anything stored, for example after typing "KETCHUM RANGER STATION" over "KETCHUM RS". Probably the dialog then either misses the name or matches the old one, and the import targets a station the user isn't looking at. This needs a look in the menu handler and in the dialog's constructor.

The fix belongs in two places. In the form, triggering ImportDailyItem while the table is in edit state should post the record first, so the new name exists in the list the dialog reads. After that the table should be back in Browse state. In the dialog, a name that isn't found should leave the combo at index -1 rather than 0. The OK handler must then treat "no station" as a validation failure and show the message instead of importing. I prefer posting over passing the unsaved name through. Imported rows have to attach to a station record that actually exists, and an unsaved rename would leave them pointing at a name that isn't in the table.

The test should use the runClimDialog hook to capture the combo's text without blocking. It should first check that browsing KETCHUM RS preselects that station. Then it should rename the station in edit mode and trigger the menu again. The expected results are that the new name is preselected, the table is in Browse state, and the Climate.DB column holds the new name. Finally, it should construct the dialog directly with an unknown name, give it a valid CSV, and click OK. That should produce index -1, the exact message, and a result whose imported flag is false.